Real bank statement files are being thrown away as "not text" and load with no lines. This happens to QIF files that have an escape or a 0x01 byte in a record, to OFX files with a NUL block or a run of end-of-file marks, and to UTF-16 statements without a mark whose payees are Chinese.

A file that begins like a statement should always be read as one. A UTF-16 file with a mark whose last code unit is cut should keep its text rather than fall back to 8-bit garbage.

At the moment SniffTextKind judges only by counts over the sample. If more than one in 32 bytes or code units are NUL or stray controls, the file is called NotText, so a statement with a block of NULs or a run of 0x1A marks gets no reading at all. UTF-16 without a mark needs a third of its units to have a zero high byte. A Chinese-heavy statement falls short of that. Separately, the unicode reading fails a UTF-16 file with a mark if its last code unit is cut, and the window then shows mojibake from Windows-1252.

The other files fix this in several ways. A statement-start check runs first, so a sample that opens with an OFX header or a QIF header counts as text whatever follows. Unmarked UTF-16 detection also accepts an eighth share once there are enough low units. Marked UTF-16 now goes through the same DecodeUtf16Text, which completes a cut unit with a zero byte. The check is anchored at the start rather than looking for the keywords anywhere, so that an archive containing "OFX" still counts as no text.

This file's header comment has to tell that new order. Start-of-statement comes first, and the zero-byte pattern is no longer the only way to tell unmarked UTF-16. UTF-16 with a mark or without now never fails, and only strict UTF-8 fails. The tests should pin down QIF with escapes, OFX with NUL and 0x1A runs, unmarked BE UTF-16 with escapes, and a cut marked file in both byte orders.